Document histories can get crossed. Store folder names carry only six hex digits of a hash, so two documents can land on the same name. When that happens, the second document silently opens, locks and commits into the first one's history. Under a custom store root, the same document reached by two spellings of its path (relative, "..", and so on) gets two different stores. And if a save fails after the commit log and branches are written, the commit is reported as failed even though it happened, and the stale index is then trusted. Each document should always map to its own single history.

Today `store_slug` builds a name from the document's stem plus six hex digits of a hash, or twelve when the text is empty. `store_dir_for` is the only place a store path comes from. `locate` accepts whatever store has a `config.json` under that name and never checks which document it was made for. `RepoLock::acquire` works the path out again on its own. Under a custom root, the hash prefix is `path_text(parent)` exactly as the caller spelled it. So `a/../b/x.kra` and `b/x.kra` hash differently, and two equally named documents in different folders are told apart only by that raw text.

The cause is that the store name is treated as identity. I don't want to lengthen every name, because existing stores would stop being found. Instead I keep the short name and add a `long_form` variant with 32 hex digits. A document uses the long name only when its short slot is already held by another document. `store_belongs_to` decides ownership from the store's `doc.json`. It requires the relpath to equal `ordinary_name(doc)`. Under a root, it also requires the recorded `folder` to equal `store_root_prefix(doc)`, which is the parent made absolute and lexically normal, with symlinks left unresolved. `init_store` will need to write that folder into `DocMeta`. If `doc.json` is missing or unparsable, I return true, so the open reports the real problem instead of quietly falling through to another store. `locate` then tries the short name first and the long name second, skipping any store that names someone else.

Because the lock must land on the store `locate` actually chose, `acquire` should take the store as a parameter. Recomputing it could lock the wrong folder when the long name is in use, so every caller needs updating. In `init_store`, the "already tracked" check must distinguish two cases: the store belongs to this document, which is an error, or it belongs to another, which means moving to the long name. If even the long name is taken by a stranger, it should fail with EEXIST rather than overwrite.

On the save side, `Repo::save` writes chains, commits and branches before stashes and the index. A failure in those last two currently makes `commit_selected` report failure for a commit that is on disk. I'll set `history_saved` once branches are written, clearing it at entry, and let commit succeed when only the tail failed. That is only sound if the next scan distrusts the old index. `index_is_stale` already treats an index whose recorded tip differs as stale. The gap is an index written without a tip: I'll trust it, except the empty one a fresh store starts with once the branch has a tip. The commit code should probably also bring the index up to date when a scan finds nothing to commit but the file matches the tip.

Edge cases I want to keep in mind. A relative doc path under a root now hashes the absolute parent. Stores made earlier from a relative spelling may land under a different name, and that compatibility needs a look. Stores in the default `.lom` layout keep the empty prefix and record no folder, so moving the folder still works. The folder check applies only when a custom root is active and the meta has a folder.

Tests should pin down several things. A store at the short name whose `doc.json` names a different document is ignored by `locate`, and `init_store` then creates the long-name store, which `locate` finds afterwards. Two spellings of one path under a root resolve to one store. A save that fails after branches are written still returns the commit, and the following scan treats the index as stale rather than showing a clean or bogus state.